On the Object Info form, choosing an object from its list by touch is not covered by any test, so nothing guards it. Picking should work on every kind of page: deep-sky, planets, comets, bright stars and constellations. It should also work when the form was opened on an object the Finder selected. Separately, the visibility grade word ("Very difficult" and the others) needs checking at every scale. It should show whole on the form and never run into the size field beside it, including for objects with long size texts such as M31.

The scaled test `EveryTextShowsWholeAndTheLowerBandFitsTheScreen` opens eight page/number cases and fixes a date. It steps down and back up so the form redraws, then asserts that `Cut()` is empty and that `lowerPanel` is as expected. That catches text clipped by its own field. It probably does not catch two fields painting over each other, and the visibility word is the text most likely to collide with the size field next to it. None of the current cases has a three-digit size pair or the longest grade word. So I add M31 (page 5, number 31), which has two sizes of three digits, and C5 (page 1, number 5), which grades as "Very difficult".

For the collision check I use the drawn-text recorder from `support/drawn_texts.h`, which the compass, moon map and satellite tests are starting to use too. I construct it between the Down and Up keys so it captures the repaint the Up key causes. Every shown text that matches one of the five grade words must pass three checks: it is `Whole()`, it lies inside the form window's rect, and its box does not intersect `Item(kSize)`'s rect. I also count the grade words and expect exactly one, except on pages 3 and 6. Page 3 is the constellation page, and page 6 probably also shows no grade. The count keeps the loop from passing vacuously if the word stops being drawn.

The list test goes in the catalog fixture, where real catalogs are loaded. I drive it through `popup_taps::Open` and `TapRow` rather than sending the list's selection message directly. A direct message would skip the trigger-to-list path, which is exactly the part I want pinned. The Finder and Compass tests exercise their lists the same way. The cases cover one row on each kind of page: M31 on page 5, Jupiter on 7, Vesta on 2, Sirius on 0, and Ori on 3 at row 60, far down a long list. Vesta and M31 repeat with a prior selection.

For the selected cases I reproduce what the Finder leaves behind. I build the description of object 0 of the page's catalog, set it as the selection with `SetObjectSelection`, set the kind via `CatalogToListIndex`, and return to the form with `GotoForm`. That form start differs from opening on a number, which is the edge case most likely to break the list's initial mark.

Before opening the list I step once with the Down key and read `listNumber - 1` as the shown row. Then I assert three things about the open list. Its selection mark equals that row, so it opens on the object shown rather than on row zero. Its rows are whole. At least min(8, page size) rows are visible. After the tap, the list window must be hidden, `listNumber` must equal row + 1, and the trigger label must start with the expected name. I compare a prefix because the trigger probably carries more than the bare name, for example "Ori" for the constellation.

Each case runs under a `SCOPED_TRACE` naming the object and whether it was selected. At the end the recorded report texts must be empty, so no error dialog slips through. The test file needs the `drawn_texts.h` include. If any of these assertions fail against the form as it stands, the form's layout or list handling will need a look as well.